The rich edit field should honour the usual formatting shortcuts while it has focus. Ctrl+B should toggle bold on the selection, Ctrl+U should underline it, and Ctrl+E should centre the paragraph. The text itself must stay unchanged, and unselected words must keep their formatting. Users coming from Windows RichEdit controls expect these keys to behave this way. Today the keyboard path is not checked anywhere, so a regression would go unnoticed.

The suite exercises formatting through `toolbarCommands`, which calls `trigger()` on actions such as `actionBullet` directly. That confirms what the actions do, but not that a key press on the focused editor reaches them. Shortcut context, focus handling, or the editor consuming Ctrl+letter itself could each break the key path while the toolbar tests keep passing. Whether the shortcuts are already wired to the editor, or need binding elsewhere, still needs a look. I add a `formattingKeys` test that drives real key events with `QTest::keyClick`, rather than calling the actions again. Before sending keys I call `setFocus()`, since the shortcuts probably only fire when the editor is focused.

The test loads "alpha beta" through `SetRTF` and selects the first five characters with `SetSel(0, 5)`. It then sends Ctrl+B, Ctrl+U and Ctrl+E. It should pin down several things. "alpha" becomes bold and underlined; I compare the weight with `>= QFont::Bold` so a heavier weight also passes. "beta" stays below bold, proving only the selection changed. The first block is centred with `Qt::AlignHCenter`, because alignment is a paragraph property and not a character one. A second Ctrl+B removes the bold again, showing the key toggles rather than only setting. Finally, the plain text is still exactly "alpha beta", so none of the Ctrl chords inserted or deleted characters.